The bound-walk figure in the whole-program bench does not measure the real CD window. It builds its own child window with four hand-picked bound controls, so the number misses whatever else the CD register binds and how the user actually opens it. The figure should time walking every CD with the actual CD register open, opened from the frame's menu item and set up as usual. It should be checked against that window's own bound controls, not a fixed count of four.

Today CdWindow takes the frame's QMdiArea and assembles a QMdiSubWindow holding two DBEdits (CDTitulo and CDAquisicao), a DBLookupComboBox on CDArtista fed by ArtistaSource, and a DBNavigator on CDSource. The figure is named "walk all CDs with four bound controls shown", and the bench flags more than four redisplays. That is a model of the CD window, not the window itself. If the real TCDForm binds more, or binds differently, the figure says nothing about it. Growing the hand-made copy would only move the problem, so I will open the real register the way the menu item does. CdWindow then holds a QPointer<TCDForm>, so the destructor can tell whether the form has already gone before closing it. The constructor no longer needs the area.

Because the control count is no longer fixed, I am adding boundControls(). The bench's redisplay check compares against it and reports it in the note instead of "four controls". problems() will now look at what page "CD" shows. redisplays() sums over all of the form's bound controls. I am renaming the figure string, the notes and the header comments to "the CD window open". How the form counts its bound controls and collects their redisplays in the .cpp still needs working out. A check should pin down that boundControls() is nonzero, that the walk visits RecordCount CDs both with and without the window, and that redisplays stay within the bound-control count.